Looking up the file-list line of a search result currently costs at least one read system call per entry, and more than one when a line is long. It also copies the line into a string. A search with many hits pays this for every hit. Resolving entries should be cheap, done as plain memory access with no copy. It must still belong to the same published run as the buckets and postings, and it must still reject ids past the end of the list.

Today IndexDirectory keeps the file list as an open UniqueFd along with its size. readLine checks the id against m_fileListSize and then calls readLineAt, which preads 4096-byte chunks until it finds a line feed and appends them into the caller's std::string. Each lookup therefore costs one or more syscalls plus a copy. I want to map the whole file list once at load, through the same folder handle so it stays tied to the run. Lookups then become a substr on the mapped view, returned as optional<string_view>. Keeping pread and caching lines would only hide the cost.

At load I keep the fd just long enough to take sizeOf for the manifest check and to build a MappedFile. An empty file can't be mapped but is still valid, so I fail with NoFileList only when the size is above zero and the mapping failed. fileListSize now comes from bytes().size(). The returned views live only as long as the IndexDirectory, so callers of readLine have to move to line() and must not hold a view past a reload; that still needs a look. A last line without a line feed runs to the end of the map. readLineAt then has no callers and goes. Tests should pin down ids at and past the size returning nullopt, a final line with no line feed, and an empty file list still loading.